Opening an admin's own server .cfg should not rewrite it. Today the window pulls the file's values onto the pages and moves every other line into the custom lines box. "Finish!" then produces a freshly generated text, so saving loses the file's own layout, comments, spacing and line ends, even when nothing was changed. Instead, the file's other lines should stay where they are, and the custom lines box should hold only what the user types. Finishing and saving without edits should give back exactly the same bytes. The open-fuzz test should hold the window to that on damaged, random and hand-kept files.

The fuzz test in `verify` checks the old model. It expects the status bar to read "N.cfg: … settings on the pages, M custom lines." and the custom lines box to hold M lines, allowing for a leading "// Opened: " note. For every 50th opened file it runs "Finish!" and compares values, not text. `endValues` feeds the generated text and the decoded file through `ServerScript::read`, skips cut and rest commands, and collects the last assignment per lower-cased name. It then encodes the text to Windows-1252, writes it to `path + ".again"`, reopens it and compares values a second time. When the text cannot be encoded it gives up quietly. All of this only proves that the server ends up with the same values. The file still comes back reshaped, and that is the complaint.

Opening now leaves the file's non-setting lines where they stand and edits only the values the user changes. The test should state that as directly as it can. I match the status bar against "… other lines kept in place." and still tie the captured number to the file name. The custom lines box must be empty, because the file's own lines are no longer copied there. Every 50th file still goes through `finish`, and the test confirms the button is gone. Then it saves over the same path through the dialog and requires the bytes on disk to equal the bytes it wrote. Any message box during the save counts as a failure and is reported with its text. The second pass through a ".again" file goes away, because saving over itself is the round trip.

I considered keeping `endValues` next to the byte check. But byte equality already implies the same values, and keeping it would keep `ServerScript` parsing in the test for no gain. So `endValues` and the `config/ServerScript.h` include go. The skip for characters Windows-1252 lacks goes too. An unchanged file has to come back exactly as it was, so the encoding of the file's untouched bytes must not get in the way. I should check that the save path really writes those bytes and does not re-encode the whole text.

The corpus needs files that look like what admins keep. Generated texts alone do not carry tabs, CR-only line ends and seta. I include `support/HandKeptFiles.h` and append every non-empty `kHandKept` entry's bytes to `m_documents`. I do this after the generated document, so the existing checks on `m_documents[1]` keep pointing at the same text.

A few edge cases matter. Files holding a NUL byte or over 1 MiB are still refused with the error box, and nothing is saved for them. Line and paragraph separators used to be folded into line breaks when reading values. Opening now treats only `\n` and `\r` as breaks, so a file holding U+2028 must still survive byte for byte. The same goes for cut lines and block comments, which are marked as other lines rather than settings and have to come back verbatim.

The companion tests move the same way. The opening test replaces its single hand-written file with per-file byte-for-byte cases and one-change-is-one-edit cases. The console test gains a check on an opened file before "Finish!". The fuzz test then pins the invariant broadly: for every 50th opened file of 10,000 inputs, open, finish, save with no edits, and get identical bytes.